A keyboard slide of the simulated tablet leaves nothing on the screen, because the application senses turns and not slides. The bird's-eye panel should show where the tablet lay when the latest slide began and which way it went, so that a slide is visible.

Today TabletKeyboard::slide asks the tablet to slide and records only slidesEnd_, the time the slides asked for so far end. Nothing keeps where the tablet was meant to lie before the slide, so the host cannot pass the panel a start pose to draw a ghost outline and an arrow from. I want the keyboard to remember its latest slide as a small Slide value holding the pose it started from and the time it ends, readable through lastSlide().

The start pose should be the tablet's final pose read before the slide is queued, not its present pose. Moves can already be pending (another slide, or a held turn), and finalPose() already counts them. A repeat that is skipped because the earlier slide has not ended must leave lastSlide_ as it is. The end time comes from slidesEnd_ right after the slide is queued. The host then copies this into the panel's state and keeps redrawing while the marks fade. A test should slide twice in a row and check that the second slide's from is the pose after the first slide, and that ends matches movesEnd().